Every cell the list grid draws looks up its schema field by table and column name, trying the query definition first and then the table, and it repeats this on every paint. The result only changes when the columns or dataset change. The grid should find each column's schema field once and reuse it, so that painting large lists does not repeat name lookups, while the displayed text stays exactly the same.

Today `ModeloRejilla::texto` takes the column's field name on each call. When `m_tabla` is set, it asks `esquema::campoConsulta` and then `esquema::campo` for a schema field and formats the value with `formatos::textoCampo`. If neither knows the column, it builds a temporary `esquema::Campo` from the engine field's type. `texto` probably runs for every visible cell on every repaint, so those string lookups add up. `resolverIndices` already caches each column's dataset field index in `m_indices`, and it is the natural place to resolve the schema field as well. I'll add a parallel `QList<const esquema::Campo*> m_campos`, filled in the same loop with the same order of precedence (query definition first, then table). It holds null when `m_tabla` is empty or the schema doesn't know the column. That means the header needs `data/Esquema.h`.

In `texto`, `m_campos.value(col)` returns null for an out-of-range index, so the fallback path stays safe. The fallback keeps its engine-type formatting, and it now takes its name from `m_columnas[col].campo`. Keeping raw pointers assumes the schema's `Campo` objects live as long as the model does. That is probably true for static schema tables, but it needs a check. Whatever changes `m_tabla` or the columns also has to rerun `resolverIndices`. A test should confirm that formatted text is unchanged, for example a list window whose amount column shows pesetas or euros by its descriptor, and that unknown columns still format by engine type.